Errors from the cell checks (invalid columns and similar) are written straight to the log with no limit. A fault or input that repeats can flood the log. These lines should obey the same per-call-site flood limit as every other ERROR line.

Today CELL_LOG_ERROR calls ::trace::log directly with ERROR_ABOVE, depth 3, the "ERROR" tag and the file, line and function of the Site it is given. That skips the token bucket that the ordinary CRITICAL, ERROR, WARNING and INFO macros and SWERR get from trace/TraceObject.h. A cell that is checked again and again, or bad data from the wire, therefore writes one line per failure with no ceiling. FXS_ASSERT is being brought under the same limit, so the cell checks would be the one path left unlimited.

I route the macro through FXS_LOG_AT_ and keep the same arguments. The line still names the caller's site `at`. The bucket probably belongs to the place the macro stands and not to `at`. A bucket keyed on the runtime site would need a lookup table. A static bucket per expansion matches how the rest of the limit works. One consequence is that callers of a shared helper such as invalidColumn probably share one budget, and the comment should say so. A test should flood one check and confirm that no more than the burst gets through. It should call resetRateLimits first so that earlier tests do not leave a bucket drained.